The reply window is only an empty placeholder created at start-up, so answering a message from the viewer goes nowhere. It should become a real composer: recipient, subject, body, a choice of stored outgoing server and a Send button, with its widgets named like every other window's. It should reply to the viewed message and report the send outcome in the main window's log.

Right now the viewer's header carries its own names namespace: the object names of its window and widgets, including lbl_email_sender, lbl_email_subject and memo_email. The composer uses several of those same names for its sender and subject labels and its body memo, plus names of its own for the recipient, the subject edit, the server box and the Send button. I don't want the composer's header to include the viewer's just to reach the constants, and I don't want a second copy of the spellings that could drift apart. So I move the name constants into their own header that both the viewer and the composer include, and add the composer's names there. The viewer header then just includes that header, and its uses of the names should compile as before, though I still need to check each use.

Other things change with it. The window-declaration test loses its "empty window" escape hatch: the reply window gets a full component list, so both directions of the check apply to it. The start-up test should look for the composer under its new object name instead of TForm_reply. The viewer also has to put the viewed message's Message-ID into the reply draft, falling back to an empty string when no message is loaded, so the composer can send a proper reply to it.